Decorated windows that have a menu bar never show it. The host canvas shows only the client area below the window manager's caption, so the menu bar our side paints is cut off. Users cannot see or use the menu of any captioned window. The canvas should show the menu bar together with the client area.

Right now, for a window with a caption, both the constructor and Place take ClientScreenRect() as the shown rectangle. They compute offset_ from that rectangle's top-left relative to screen_rect, and undecorated windows get the full screen_rect with a zero offset. The window manager draws the caption, but the menu bar belongs to our non-client painting. PaintNonClient now draws it through MenuPainter::PaintBar, and it sits above the client area, so it falls outside what the frame shows.

I'll move the rule into a single private helper, ShownRect, so the constructor and Place can't drift apart. For decorated windows it takes the client rect and raises its top to rcBar.top, which comes from GetMenuBarInfo with OBJID_MENU. Without a bar it stays the client rect. offset_ then always comes from shown minus screen_rect, which is zero for borderless windows and needs no separate branch. A test should check that a captioned window with a menu gets a frame client height that includes the bar, that offset_.y points at the bar's top, that mouse hits on the bar map correctly, and that captioned windows without a menu are unchanged. The header comment should also say the menu bar is shown.